The analysis commands (shown-count panel, chart follow-up, export) still reach into the device link directly to ask whether results are held, to get the result store, and to count and read results. The file and meter commands do the same for their "nothing held" checks. The result document already owns the link and answers these questions. Having two ways to ask makes the code harder to follow and lets callers depend on link internals. All of these commands should ask the result document instead, and their behaviour should stay exactly as it is today.

Today `ShowShownCount`, `FollowResults` and `Export` all go through `parts_.Link()`. They check it for null to mean "nothing held". `FollowResults` builds an aliasing `shared_ptr<const TResultStore>` out of the link, so the chart keeps the link alive while it shows results. `Export` dereferences `Link()->Store()` both for its emptiness check and for the vector of `TArchResult`. Meanwhile `TResultDocument` holds the same link and already offers `Held()`, `Count()` and `Results()`. The save commands and the merge question in other command classes use `Link()` the same way.

The one thing the document cannot give today is the shared store the chart needs. So I'm giving `TResultDocument` a `Store()` that builds the same aliasing pointer on the link, or returns null when nothing is held. I considered handing the chart only the raw vector from `Results()`. That would drop the lifetime guarantee: a visible chart must keep the store alive even if the document adopts a new link. The aliasing construction keeps that guarantee and moves it next to the link it depends on. The null checks become `Held()`. Export's condition collapses to `Count() == 0`, which probably covers both "no link" and "empty store", assuming `Count()` returns 0 when nothing is held; I still need to confirm that in its definition. Once past that check, `*Results()` is non-null because a result was counted. This file needs to include `app/ResultDocument.h`.

Elsewhere, `TFileCommands::Save`/`SaveAs` and `TMeterCommands::AskMerge` switch to `Held()`. Whether `Link()` still has other callers needs a look before deciding whether it stays. Tests should check four things. Export with nothing held and with an empty store still reports "nothing to export". A hidden chart is cleared when results close. A visible chart keeps its store after the document adopts another link. The shown-count panel stays empty while nothing is held.